On high-density screens the canvas looks coarse. The surface keeps one pixel per logical window pixel, so at a device pixel ratio of 2 or 1.5 Qt stretches the finished image and lines and circles come out blocky or smeared. Dragging the window to a screen with a different ratio leaves the image at the old resolution. The surface should draw at the screen's real resolution, follow ratio changes, and keep user coordinates, Scale and pixel queries in logical pixels, so existing programs are unaffected. Odd or missing ratios must not produce absurd allocations.

Today Surface sizes its buffer from the logical client area: width_ by height_ words, filled with BackColor. The widget wraps that buffer in a QImage of the same logical size and draws the exposed rectangle. On a screen whose ratio is not 1, Qt has to upscale that image, and that is the whole cause of the coarse output. Nothing in the surface knows the ratio, so it also cannot react when the window moves to another screen.

I want the surface to keep two sizes. width_, height_, scaleWidth_ and scaleHeight_ stay logical, because Scale, toUser and the program's idea of the window are all in logical pixels. Alongside them it keeps the ratio and a device width and height, and the buffer is allocated at the device size. I could instead make width_ itself the device size and have callers multiply, but then every user-unit conversion and every caller of widthPx would change meaning. Keeping the logical size as the primary one confines the change. The constructor takes the ratio, one allocate helper sets the device size and clears the buffer, and resize swaps out the old buffer, reallocates at the current ratio and copies back the overlapping top-left device rows. A new setDevicePixelRatio reallocates only when the ratio really differs and says whether it did, so the widget can emit surfaceReset and have the program redraw.

The ratio needs guarding. NaN becomes 1. Everything else is clamped to a quarter through eight, since a stray value could otherwise ask for gigabytes on a full-screen window. Device counts come from lround of logical size times ratio, matching what the window system allocates. pixel(px, py) still takes logical coordinates. It samples the device pixel under the centre of the logical pixel, floor of (p + 0.5) times the ratio, computed in double so a stray int cannot overflow. That index must also be checked against the device size, because with fractional ratios and tiny sizes it can land outside. At width 1 and ratio 0.25 there are no device pixels at all, and pixel has to return BackColor. devicePixel is the raw accessor for tests and drawing code.

The old helpers here convert user lengths straight to logical pixels: ScaleX, ScaleY, toPixelX, toPixelY, toPixels and penWidth with its 64-pixel clamp. They no longer describe what the raster paints, since pens now have to be measured in device pixels. They leave this file. The Pen struct gains a radius, a thin flag and a dot length, so thin and wide pens and dotted spacing scale with the ratio. The conversions probably belong with that drawing code now, and it still needs a look to confirm that every caller moved over.

Elsewhere, the widget passes devicePixelRatioF() at construction. It adopts the ratio on resize, on ScreenChangeInternal, on DevicePixelRatioChange from Qt 6.6, and once more in paintEvent for platforms that send no event. It paints a device-sized image whose devicePixelRatio is set. Test helpers that count or compare words must use the device dimensions, and the benchmark gains a ratio argument so QPainter draws on the same number of pixels.

Tests should pin down several cases: that at ratio 2 the buffer is twice as wide and tall, and that pixel reads the centre device pixel; that NaN gives 1 and extreme values clamp; that setting the same ratio returns false and keeps the contents; that resize keeps overlapping device pixels; and that tiny surfaces at fractional ratios never index out of range.